The fake game-folder access used in tests only treats a folder as denied when its path string matches exactly. On Windows, a path written with forward slashes and one with backslashes name the same folder, but the fake treats them as different. Tests that deny a folder can then quietly pass or fail depending on how the path was built. The fake should treat both separators as the same folder, as Windows does.

Right now ProbeWritable does a plain lookup of the folder string in deniedFolders. The controller and command-line tests build the denied path with JoinPath(game, "Mods/BfVietnam/Archives"). The code under test may rebuild that folder path in a different separator form. If it does, the exact string lookup misses, the fake reports Writable, and the "needs administrator" path is never exercised. I could make every test spell the path exactly as production does, but that ties the tests to an internal detail. Instead I'll have the fake loop over deniedFolders and compare WithSystemSeparators of each entry with WithSystemSeparators of the probed folder. That means including platform/FileOps.h. The loop is linear, but the set stays tiny, so that's fine.

I'll also wrap the denied path in the two tests, AFolderNeedingAdministratorOffersARestart and AFolderNeedingRightsIsRefusedWithoutARestart, with WithSystemSeparators, so the stored entry is already in system form. The tests should pin down that denial still triggers the restart offer, and the refusal without a restart, whichever separator the code under test uses. I only normalize separators. I don't try to fold case or trailing slashes, since nothing here asks for that.